A phase map whose header gives a different size than "q0001.img.pm" is read anyway when the sinogram is built. Each row is taken at an offset computed from the first map's width, so a map of another width or height silently feeds wrong values, or rows from another shape, into the sinogram. That failure is invisible and corrupts the output. I want such a map refused instead: one line naming the map and both sizes, then the run ends with status 1. This should match the TIFF-writing tool, which is getting the same refusal. The run should also refuse a log whose projection count cannot fit one sinogram row per sample exposure.

Today ReadRow passes only Nx to ReadPhaseMapRow. The reader opens the map and reads Nx doubles at offset 4 + 8·Nx·layer, never looking at the map's own header. Any nonzero result is reported on standard output as "something wrong -- return value is …(II01/II02)" and collapses into kMapUnreadable, which ends the run with status -1. A map of another size does not fail at all unless it happens to be too short. It yields a row from the wrong place, and that row is interpolated against the references and written into the sinogram.

The fix belongs in the reader, because only it has the file open. I'll give ReadPhaseMapRow both Nx and Ny. Before seeking to the row, it reads the two int16 header values with pread at offset 0. If both are read and either differs, it prints to stderr "size of NAME (a x b) differs from q0001.img.pm (Nx x Ny)" and returns a distinct kMapRowOtherSize. Reading the header with pread also meets the pipe case earlier, so the ESPIPE messages move into a small helper that both places use. If the header comes back short, I don't decide anything there. The existing read then runs and reports a short file the way it does now.

In this file, ReadRow becomes a three-way result instead of a bool: 0, kMapOtherSize, or kMapUnreadable. kMapOtherSize comes back silently because the reader has already printed its line. kMapUnreadable comes after the caller's existing message. I'm choosing 4 for kMapOtherSize so it stays apart from 2, kNoMemory (3), -10 and -1. StoreProjection then just forwards whatever nonzero value ReadRow gives, for I01, I02 and each projection j. main maps kMapOtherSize to Finish(1), ahead of the generic "something wrong in StoreProjection" line, so that line isn't printed on top of the reader's. An alternative is to check sizes once up front by opening every map. That costs a second pass over all files. It also duplicates the header logic the TIFF tool now relies on, so checking per read is simpler and consistent.

On ordering: a reference map of another size is caught before its pair interpolates or writes anything. A projection's is caught after earlier rows have gone to the temporary file. Since rows only take the sinogram's name once the whole layer is written, an older sinogram probably stays untouched. I still need to confirm the cleanup path removes the partial file on this early return. Extra bytes after a map's values stay ignored. Only the header is compared.

Separately, main should refuse a log that implies more projection rows than sample exposures (nshot). I'll add that as a check right after CheckReferencePairs, with the same status 1. Its exact message and comparison still need settling alongside the log reader. The ReadPhaseMapRow signature change means every other caller needs updating, and the header needs a kMapRowOtherSize declaration.

Tests should pin down several things. A map with a differing header, whether or not it carries matching values, produces exactly the one stderr line and status 1. A bad reference leaves no sinogram. A bad projection leaves any older sinogram as it was. Trailing bytes after the values are still accepted. The existing test that rewrote headers to odd sizes and expected success must stop doing that, as the TIFF tool's test already has.